The tool bar, the tool handlers and the cursor choice each describe the eight drawing tools in their own way. The UI has a ToolButton enum that duplicates DrawTool. The Pen menu's items, captions and raster modes are spread around instead of living in one place. The goal is to pick tools by their DrawTool code and to keep each tool's behaviour and the pen modes in single tables, so a tool or pen mode cannot drift between places. Behaviour must not change.

Today selectTool takes a ToolButton, a second enum whose eight values mirror DrawTool one for one. The controller casts the button group id to it and has its own switch in cursorFor to map each button to a cursor. The tool code then maps the button onto DrawTool, fillMode and textMode. penModeAt keeps a bare array of twelve RasterModes, and the menu entry names and captions live somewhere else. That leaves three parallel lists to keep in step. I'll drop ToolButton and make selectTool take a DrawTool. The Tool class gets a const choose hook that sets fillMode and textMode, and a down hook that starts the left-button drag. The controller can then take the initial cursor from a tool table. For pens, I expose a span of PenMode entries (menu item, caption, mode) and build penModeAt on top of it. An out-of-range index still gives CopyPen ("Normal").

Other callers of selectTool and ToolButton need updating, and the menu-building code probably should read penModes too. The tests should pin down, for each DrawTool chosen after Text, the resulting drawTool, fillMode and textMode: only FloodFill keeps textMode. They should also check that every tool with either mouse button still takes the undo snapshot, and that the pen modes follow menu order.